The benchmark measures how long the verify window's event loop can stall, but only for an unsorted table while verifying. Real users often sort the results table, usually by name, before or during a verify, and they click column headers once a large list is loaded. The benchmark never sorts, so a regression that freezes the window while rows arrive sorted, or while 100,000 held rows are re-sorted, would go unnoticed. The watched runs should also exercise sorting, both during verify and on each column afterwards. The longest gap reported should cover sorting too, and the slowest sort should be reported.

Right now RunWindow builds the window, optionally sets up a TurnWatch, verifies the list, and records the elapsed seconds, the turn count, the longest gap between event-loop turns and the thread's busiest turn. After that it times a second Verify call over the rows held. The table view is never touched, so every measured turn comes from an unsorted model. Sorting is a likely source of long turns. With a sorted view, each batch of arriving rows has to be placed in order, and a header click on a full table reorders everything. None of this is covered.

For the watched runs, I want the table sorted by name before Verify starts, which matches a user who clicks the Name header before rows come in. The existing TurnWatch then covers verifying with continuous re-sorting at no extra cost. I get the view with findChild<QTableView*> using the object name "Results". I should check that the window really sets that name, because a null pointer would crash the benchmark. I call sortByColumn on the view rather than on the model, so the path is the same one a header click takes. Unwatched runs stay unsorted, because they exist to compare throughput against varnel-report --check, and a sort would skew that ratio.

After verification finishes and the rows are counted, I sort by StatusColumn, then DiffersColumn, then NameColumn, all descending. Descending matters for the last one, since the table is already ascending by name and sorting it the same way again would probably do nothing. One fresh TurnWatch spans all three sorts, so its longest gap and busy time cover all of them. The sort may finish asynchronously, so I pump events with processEvents(WaitForMoreEvents, 50) until the model's SortPending() says it is done, and I time each sort from the click to that point. SortPending is something the model has to provide. I need to confirm it exists and that it stays true until the rows have actually moved, otherwise the loop exits early and the timing is meaningless. The slowest of the three goes into sortSeconds.

I keep the sort figures in new fields, sortGapMs, sortBusyMs and sortSeconds, instead of folding them into longestGapMs. That way the printout shows whether a stall came from verifying or from a header click. The overall longestGap and longestBusy in main still take the maximum of all of them, so the "best" summary line and any threshold checked against it now include sorting. The restart Verify runs after the sorts, against a table sorted descending by name, which changes its conditions a little. That is acceptable because it only measures the call itself.

I also extend the header comment so it describes what the runs now do, and I include QTableView.

What this benchmark should pin down is that with 100,000 rows neither the arriving rows under an active sort nor a full re-sort by any column produces a long gap in the event loop. The printed slowest sort shows whether sorting finishes in reasonable time. If SortPending never clears, the loop would spin forever, so the model side has to guarantee that it always does.